When the program exits under a leak checker (for example an address sanitizer build), it reports memory leaks that come from the Mesa OpenGL driver. Mesa leaves a few allocations behind when its driver library is unloaded along with the window. These reports are noise that hides real leaks in our own code. The leak report at exit should be clean on Mesa systems without losing real findings.

Today the GlDevice constructor checks for OpenGL 3.3 through epoxy_gl_version() and then goes straight to setting GL state. Nothing controls the lifetime of the driver library that the GL context pulled in. When the window is torn down, the Mesa driver gets unloaded. The blocks it still owns become unreachable, so the leak checker reports them at exit. The window lives until the process ends anyway, so unloading the driver early gains us nothing. If I pin the driver in memory until exit, its blocks stay reachable through its own globals, and the reports go away. This does not touch our own allocations, and I don't need suppression files that would be tied to a checker and a Mesa version.

To pin it, I walk the loaded objects with dl_iterate_phdr once the context exists. I collect the names that end in "_dri.so" or contain "/libgallium", which covers older classic/DRI builds and newer gallium builds. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE keeps it resident. I copy the names into std::string before calling dlopen, so I never call dlopen while still inside the iteration callback. If no driver matches, for example on a non-Mesa driver, nothing happens. I ignore the return value, since failure only means the noise comes back. A proper test is hard to write. The main check is that a sanitizer build exits with no Mesa frames in its report.